The program's end and its run-time errors are tested only by calling handlers such as Form_QueryUnload and mnuExit_Click directly and catching the end as an exception. The real paths, such as closing a window, choosing a menu entry, pressing a shortcut or clicking a button, are not covered, because an end that unwinds through Qt's signal code is not allowed. A failure inside a click handler should be reported as a critical run-time error and end the program cleanly. The main menu's shortcuts should be tested by pressing them. Choosing among the nineteen dataset options should leave exactly one checked, across both frames.

Today the exit test reaches the end of the program through a side door. For "start" and "menu" it calls Form_QueryUnload on the form, and otherwise it calls mnuExit_Click. It catches ProgramEnded and compares the exit code with 0. The comment says why it avoids trigger(): the end must not unwind through Qt's signal code. So the test proves the handler logic, but it shows nothing about what happens when a user closes the window or picks Exit from the menu. Those are the paths that matter, and an exception leaving a slot or an event handler is probably undefined there. The shortcut test has the same gap. It compares each action's shortcut() with a key sequence but never presses a key, so a shortcut with the wrong context, or one that is set but not wired to anything, would still pass.

The cause is structural. Ending the program and reporting a failure are done by throwing, and nothing stops the throw where Qt hands control to our code. I want each handler that Qt runs to catch at its own edge. An end is then handed to the platform layer rather than rethrown. Any other failure is shown as a "Run-time error …" message with a critical icon, and the program ends with code 1. The other way would be to keep every user path out of the tests and rely on direct calls. That keeps the weak spot untested, and the weak spot is exactly where the real program would go wrong.

That changes what the tests observe. They can no longer catch ProgramEnded, because nothing escapes the handler, so the recording platform has to keep the exit code itself. I am relying on -1 to mean "not ended", which the "No" answer case checks. The exit test then drives real input. It shows frmStart through the registry and closes it, closes the menu, or triggers mnuExit. It checks that the code is 0, that exactly one message was shown, and that the message reads "Do you want to exit?". Start-up keeps its own path, subOpenDatabases with requireCurrentDatasets, and there catching ProgramEnded is still correct because no Qt frame lies between the call and the catch.

For the shortcuts, the menu window has to be active first, so I wait for qWaitForWindowActive before sending keys. F3 and F2 switch gintLanguage and relabel cmdSearch between "Recherche" and "Search". F1 and Ctrl+T each start one viewer process, with the concepts and technical help pages. Ctrl+X answered "No" asks the question and does not end. Ctrl+P shows frmAbout. The check that captions carry no '&' stays.

The dataset options sit in two frames. Radio buttons are by default exclusive only among siblings, so whether one choice spans both frames still needs a look. I want the test to drive this with real clicks on each option at a point near its indicator. The cases are a region then a volume, a volume then a province, and a province, a volume, then a territory. After the clicks, exactly one of the nineteen options is checked, and it is the last one clicked. fncDetermineDataset then picks that option's table. Alongside this, each option's table should be distinct and actually present in the reference database, which is stronger than checking that prefixes are unique.

Finally, a failing handler needs a test of its own. I drop ZEBRO_Vol3_AB_2011_Final_Ratios from the reference copy, open the databases, show frmStart and click cmdEnglish. Activating the main menu should then fail while Qt is running the click. The test should pin that the exit code is 1, that the last message starts with "Run-time error " and names the missing table, and that its icon is Critical.